The data grid widget gives users no way to select a range of records or cells with the mouse or keyboard. Dragging with the left button does nothing unless a column is being resized. Ctrl+A and Escape are not handled. A right-click does not move focus to the grid. Title-click sorting with Ctrl held also needs to learn when Ctrl is released.

Wanted: the grid should handle mouse-drag selection, extending a selection with Shift on release, select all, clearing with Escape, and focus on any click. This would let multi-selection and multi-column sorting work from the widget.

Right now keyPressEvent maps only navigation keys to TGridKey. Every other key goes to QAbstractScrollArea. The grid model now has Escape and A in its key enum, and it has a selection object, so I add those two cases to the switch. KeyDown already gets the shift state, so the grid can check for Ctrl on A itself. Multi-column sort changes are held until Ctrl goes up (SortMarkingChangePending), so the widget must report that moment. I add a keyReleaseEvent that calls grid_.CtrlReleased() on a non-autorepeat Key_Control release. Then it passes the event on, so normal handling still happens. Skipping autorepeat matters: a held Ctrl could otherwise fire the pending change early.

On the mouse side, mouseMoveEvent forwards to grid_.MouseMove only while resizing. A drag that should grow a selection never reaches the grid. I also forward when the left button is held. Hover and cursor handling should still run when no button is down and no resize is happening. MouseUp now also needs the modifiers, so a Shift-release can extend the selection. That is a signature change in the grid class, and other callers of MouseUp probably need updating too. Non-left presses still go to the base class, but first they take focus, so a right-click leaves the grid ready for keys. Tests should cover:
- Ctrl+A selects all rows only when select-all is possible.
- Escape clears the selection.
- A left-drag reaches MouseMove.
- A Ctrl release fires the pending sort exactly once.